The panel test fixtures each repeat the same setup: a defaults file in the temporary store folder, the app settings built on it, a fake panel environment and a panel controller. Several of them also copy the same helpers that list the shown column titles and find a column by title. A shared fixture and shared helpers are wanted so the suites cannot drift apart. The typing test for the panel view should also check that Control+Period starts a history toggle from inside the search field without changing its text, and that the field keeps input methods and offers no completions.

Right now ClipboardPanelViewTest derives from StoreTest. Its SetUp creates a UserDefaults at the store folder's "/defaults.json", builds an AppSettings on it, and the fixture holds a FakePanelEnvironment m_env and a PanelController m_controller{nullptr, false}. PanelViewX11Test and PanelColumnsModelTest repeat that setup almost exactly. PanelViewStateTest differs only in holding the controller through a unique_ptr. The panel-view and X11 fixtures also each write a loop over columns() to collect config().title, plus a lookup by title. Every panel suite is paying for the same boilerplate, and the copies can easily fall out of step.

My plan is one base fixture in a panel test-support header that owns the defaults, settings, environment and controller, with the controller held as a plain member. The column helpers become free functions that take the panel view, not base-class methods. I prefer that because the two fixtures hold the view differently: here it is a unique_ptr m_view, and in the X11 test it is a raw m_panel. They also name their lookup differently (columnTitled and column). Each fixture keeps a one-line wrapper under its existing name, so the test bodies do not change. This fixture's own SetUp then goes away completely, and TearDown still resets only m_view.

Destruction order needs care. The view refers to the environment, the controller and the settings, so it must be destroyed before them. Keeping m_view in the derived class means it is torn down before the base members, and the explicit reset in TearDown makes that certain anyway. PanelViewStateTest has to change with the others. It should call PanelStoreTest::SetUp, pass &m_controller where it passed m_controller.get(), and use dot access instead of the arrow. The X11 fixture keeps its note that the shell's own environment replaces m_env when pasting into a real window, reworded to sit next to the inherited member. The include lists lose the UserDefaults, StoreTestSupport and FakePanelEnvironment headers that the shared header now covers.

For behaviour, the typing test already has "APPLE" in the field after the pin shortcut. Next it should send Control+Period to the field and check two things: state().isHistoryToggling() becomes true, and the text is still "APPLE", so the shortcut wins over the line edit and no period gets typed. It should also check that the field still has Qt::WA_InputMethodEnabled, so composing text keeps working, and that completer() is null, so nothing pops up suggestions while the user searches.